Serving a folder and serving a book each carry their own copy of the same start-up steps: binding the address, allowing the --allow-host names, taking the asked port or the first free one, and reporting a failure to listen. Both modes should share one behaviour so they cannot drift apart.

Today ServeFolder sets the address, adds each name from AllowedHosts, and then either calls SetPort and SwitchOnAtPort when port is above 0 or calls SwitchOn. On an ENetException it writes the address, the port and the message to context.err and returns kExitError. RunServe repeats all of this for a book, but it decides by the optional value of --port instead of by a number. It also hands the folder path `port ? askedPort : 0`. NumberOption already gives 0 when --port is missing and accepts only 1 to 65535 otherwise. So "above 0" alone tells the two cases apart, and the optional can go.

I will move the steps into one function beside AllowedHosts and the limits. It takes the server, the command line, the address, the port and an error stream, and it returns false after reporting the failure. Each caller maps false to kExitError and keeps its own error stream. The header needs a forward declaration of TPageServer and <ostream>. Tests should check three things for both a folder and a book: a taken asked port fails with the address, port and reason; no --port falls back to the first free port; and allowed hosts are applied.